The shortcut record's fields are written in PascalCase: LinkPath, TargetPath, Arguments, WorkingDirectory and Description. The neighbouring platform structs use lower camelCase, so the interface reads unevenly. The fields should follow the same lower camelCase naming, with no change in behaviour.

Win32ShortcutWriter::SaveShortcut reads the five texts off the ShortcutRecord. It passes target, arguments, working directory and description to the IShellLink setters without checking their results, because a missing target makes SetPath return S_FALSE. It then saves through IPersistFile to the link path, and only that save result decides the return value. The record's members are PascalCase, while the platform header's other data structs use lower camelCase members. I want the record to match them. The fix is a straight rename of the members. I don't want accessors or a wrapper, because the record is plain data that tests build with aggregate initialisation.

The setter calls stay unchecked, and the save result stays the only outcome. Every user of the old names has to follow: the struct in the header, this writer, the register procedure that reassigns the link path for the desktop copy, the fake writer, and the tests that read or compare fields. Aggregate initialisers keep working only if the member order stays the same, so I'll keep it. No new test is needed. The existing round-trip test, which saves and reloads the four values, should pass unchanged once everything compiles.